When I drag the seek bar's thumb in the player window, nothing tells me where I'm about to land. I have to release, look at the status line, and drag again. While the thumb is dragged, there should be a small tip next to it showing the time under the thumb as minutes and seconds. The tip should go away once the drag stops. Long tracks should show their full minute count, for example 62:05, rather than wrapping into hours.

The view already listens to the seek bar's Scrolled signal and passes each scroll code to seekControl_.HandleScroll, but it gives no feedback while dragging. I'll keep that forwarding as it is and act on the same signal. When the code is kSeekThumbTrack, I'll call QToolTip::showText at QCursor::pos() with the slider's current value, parented to seekBar_. For any other code I'll call QToolTip::hideText. That way the tip follows the pointer during a drag and disappears on release or on any other scroll action. I'm relying on the slider's value being in seconds. That is probably true, since the seek control works in those units, but it still needs a check.

I'll format the text in a static helper next to StatusText and WindowTitle, so it can be unit-tested without a widget. StatusText pads minutes to two digits. The tip should be shorter, "m:ss": minutes unpadded and seconds padded to two digits. Minutes are not split into hours, so 3725 seconds gives "62:05". The parameter is an int, because that is what the slider's value returns. Negative values shouldn't occur. The test should pin down 125 giving "2:05" and 3725 giving "62:05", next to the existing text tests. The header needs the declaration, and the source needs the QCursor and QToolTip includes.